A case window has no undo: a mistaken edit to a field, a tolerance, a title, a note or the calculation list can only be reverted by hand or by reopening the file. Nothing stops two windows, or another program, from saving over each other's work either. When the file has changed on disk since this window read or wrote it, a save silently throws those changes away. We want undo and redo for every edit, with the unsaved mark following them back to the saved state. A save must refuse to overwrite a file that changed on disk, and the user should be warned when the case is already open in another window.

Today OpenCase keeps a plain `modified_` flag. Every edit calls `changed()`, which sets that flag, and `set_modified` starts or stops the recovery timer and emits `state_changed`. Nothing records what an edit did, so nothing can be reversed. `replace` and `saved_to` only know the path. They keep nothing about the file's bytes and take no mark that the file is open elsewhere, so a save cannot tell whether someone else wrote the file in the meantime.

For undo I'm putting a QUndoStack in OpenCase and making every edit a step that is pushed onto it. The steps live in case_edits.h as CalculationEdit, CalculationRowEdit, CalculationMove and HeaderEdit. Making them friends and giving them narrow private entry points (`put_calculation`, `insert_calculation`, `erase_calculation`, `move_calculation`, `put_header`) keeps `file_` private, and the signals go out in one place. One alternative is to keep `modified_` and toggle it on undo. That would be wrong as soon as the user undoes back past the save, because only the stack's clean index knows where the saved state is. So `modified()` becomes `!undo_stack_.isClean()`. `set_modified(false)` calls `setClean`. `set_modified(true)` calls `resetClean`, since the state then comes from recovery and no step leads back to a saved state. `push`, `undo` and `redo` all end in `stepped()`, which now holds the recovery-timer and `state_changed` logic that used to be in `set_modified`. The field edits go through `edit_selected` with a `CalculationPart` and field id, so the stack can name each step in Czech. `put_calculation` takes `as_typed` so that an edit made in the form does not rebuild the form under the cursor, while an undo selects and reshows the calculation it changed.

`replace` has to clear the stack first, because the previous case's steps point at rows that no longer exist. Saving keeps the steps and only marks the stack clean. For rows that disappear, `erase_calculation` needs to know what to select next: the given row, or the last row when that row is past the end. `reselect` resets the selection and the run, and it emits `selection_changed` even when nothing ends up selected, so the panels don't keep showing a stale calculation.

For the disk check I'm storing an optional FileStamp. `replace` takes it as read. On open the window stamps the file before reading, so a change that happens during the read counts as "changed" and never as "unchanged". `saved_to` now takes the bytes it wrote and stamps them. `changed_on_disk()` compares that stamp with the file as it is now, and returns false when there is no stamp, which is the case for new or recovered cases. A CaseLock for the path is taken on replace, and on save only when the path changes. `open_elsewhere()` reports whether another living window held it, and the window shows that as a status-bar warning.

Other parts have to follow. CaseWindow needs Undo and Redo actions, enabled from `canUndo` and `canRedo`. `save_case` needs an overwrite mode that refuses when the same path changed on disk. The recovery copy should also record the case's path, so that a recovered case belongs to its file again.

Tests should pin down several things. Undoing back to the saved point clears `modified()`, and redoing sets it again. After `set_modified(true)`, undo never reaches a clean state. `replace` empties the stack. Undoing a removal reinserts the row and selects it. Removing the last row selects the new last row. A save over a file rewritten externally is refused, while a save right after this window's own save goes through.